Several sources have drifted from the project's formatting style. Some lines run past the configured width, wrapped calls and ternary chains use uneven continuation indents, and one header has an include out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files, including the minimum-wage check's CSV header and note text, to come out unchanged when the formatter runs, with no change in behaviour.

In this file, `MinimumWageCheck::csv()` builds its header row with one `CsvLine` call spread over three long lines. The `.arg(column)` under the query text in `run` sits at a continuation indent that doesn't match what the formatter produces. The note for an employee whose joining date falls after the month's last day is built on one line that is too long. None of this is a bug. It is style drift, probably from edits made without the formatter, and it makes every later formatting pass noisy. The same kind of drift appears in the params CLI, the wage-parameter form and its edit dialog, the dated-lookup code and the minimum-wage form.

I want to run the project's formatter over the affected files and keep exactly what it produces, rather than reflowing by hand. Hand edits would just drift again, and the point is that the next formatter run is a no-op. So the header row breaks after the opening brace of the initializer, the long `line.note` assignment wraps after the `=`, the `.arg(column)` indent is adjusted, the edit dialog's `#include <QKeyEvent>` moves into sorted position, and its chained ternary loses the extra padding.

The one thing to watch is that only whitespace and line breaks change. String literals, including the Chinese CSV headers and note texts, must stay byte-for-byte identical, and so must argument order and bound parameter names. To verify, I would build, check that the CSV output and the minimum-wage notes are unchanged, and run the formatter again to confirm it leaves the files alone.